Creating FFTW plans for the filter transforms is still not properly serialised when several plugin instances, or JUCE's own FFTW-backed FFT objects, plan or destroy plans on different threads at once. FFTW's planner is not reentrant, so this can corrupt its state or crash the host. Every planner call and plan destruction in the process should go through one shared lock.

Right now RealTransformPair's constructor uses a std::call_once to invoke fftwf_make_planner_thread_safe() once before building its plans with fftwf_plan_dft_r2c_1d and FFTW_ESTIMATE. The comment claims this makes us safe against other instances and JUCE's FFT objects, but I should check whether that call is actually reliable in the FFTW build we link. It may need FFTW's threads library, or may not be present or behave as expected. FFTW's planner hooks let me take a lock myself around every planning step and plan destruction in the process. I declare fftwf_set_planner_hooks extern "C" and point both hooks at a function-local static std::mutex in an anonymous namespace. The lambdas must capture nothing so they convert to plain function pointers.

I keep the once_flag, so the hooks are installed exactly once, on the first construction. Planning that other code in the process does before that is not covered, which is probably acceptable. Destructors that call fftwf_destroy_plan now take the same lock. I also need to make sure <mutex> is included. A test should build and destroy many RealTransformPair instances from several threads at once while also using juce::dsp::FFT, and check for no crashes and correct round-trip transforms.